Undoing a pending setting change should not lose track of what the scanner actually holds. Today, when changes are sent to the scanner at once, undoing one drops it from the list straight away and sends the old value back without checking the answer. If the scanner refuses or the send fails, the list says nothing is pending while the scanner keeps the new value. Undo can also stall the window or pop a "line busy" message. Undo should keep a change listed until the scanner confirms the old value, warn the user if it doesn't, and never block the window.

Right now `UndoEntry` first removes the entry from `CPendingChangeList`, hides the undo button, and calls `RestoreDeviceValue`. That function resets `Value` and `ValueText` to the device value and refreshes the control. It then takes the line through `TakeLineForWindow` and calls `CSaveCfg::SendSetting`, ignoring the answer. `UndoAll` does the same for a copy of the entries. All of this happens on the window thread. If the line is busy, the user sees a message and the restore is silently dropped. The change has already left the list either way.

That is wrong when the scanner has the change already: online, `GetSendAtOnce() == 1`, and not a link command, which are the same conditions `OnValueChanged` uses to send at once. In that case the list entry is the only record that the scanner differs from its saved value. Removing it before the scanner confirms the old value can leave the scanner and the UI disagreeing with no trace. Elsewhere line work is moving onto queued jobs: `OnValueChanged` now queues its send on the data stream's `Jobs()`, and `TakeLineForWindow` goes away. So the undo path has to stop taking the line itself anyway.

My plan is to split the old function. `ShowDeviceValue` only touches the entry and its control. `QueueRestore` puts a send of the device value on a `CWindowJobs` member, with an optional completion callback. The job captures copies of the command name and `DeviceValue`, because the entry belongs to the window thread and the job does not run there. `ScannerHasChange` repeats the send-at-once test. When it holds, `UndoOnScanner` queues the restore and does nothing else until the answer comes. On success it shows the device value, removes the change, calls `m_onUndo`, and resyncs the list. On refusal it shows a warning naming the command and leaves the change listed. I could have kept a synchronous wait with a busy dialog, but the other windows are moving to queued jobs, and a callback fits that better than blocking. A window-owned job queue is probably also what stops a callback from firing after the dialog is gone; I should check what `CWindowJobs` guarantees there.

When the change was not sent at once, the entry can go immediately as before. The scanner may still have taken the value at once if the mode was switched after sending. So while the stream `IsOpen()`, I still queue a restore with no callback, fire and forget, and nothing waits for it.

There are edge cases. The callback holds a raw `entry` pointer, and the page may be rebuilt before the answer arrives. So the first thing it does is check `IsListed(entry)` and return if the entry is gone. I capture the name separately for the refusal message. The undo button is hidden before the outcome is known. In `UndoAll`, scanner-held entries stay on the list after the final `SyncWithChanges` and disappear one by one as their answers come back. Several restores queue in turn on the line rather than competing for it. The `LineWait.h` include becomes unused here and in the pending-change list, and the header needs the new declarations plus the `WindowJobs.h` include.

A test should cover these cases. In send-at-once mode while online, a successful restore removes the entry and calls `m_onUndo` exactly once. A failed `SendSetting` keeps the entry listed, leaves its shown value unchanged, and produces the `ID_UNDO_REFUSED` warning. A callback arriving after the entry was unlisted changes nothing. In the other mode, the entry disappears immediately, and a restore is queued only when the stream is open. Link commands always take the immediate path.